The "Printing ....." dialog shown while the months print (CalCanPrint) shows its owner window's icon in its title bar, because it has no icon of its own. It should show no icon at all, as a plain progress box, so it does not look like a second copy of the main window.

CalCanPrint is built on platform::Form with the title "Printing .....". Its constructor sets the object name, builds the controls from the table and wires up CancelPrinting, but it never sets a window icon. A window without an icon of its own falls back to its owner's, probably by way of the application icon, so the main window's icon appears on this small print dialog. Leaving the icon empty does not help, because an empty icon is exactly what triggers the fallback.

So I give the form a real icon that draws nothing: a 16×16 pixmap filled with Qt::transparent, wrapped in a QIcon and set in the constructor. That needs QIcon and QPixmap includes. I keep it in a small helper in the anonymous namespace with a comment explaining why an invisible icon is used. Changing window flags could drop the icon too, but it might also change the title bar or the buttons, so I avoid that. Whether other dialogs need the same treatment still needs a look. A test should check that CalCanPrint's windowIcon() is not null and that its pixmap is fully transparent.